The same word-at-a-time byte tricks are written out by hand in several places. There is an ASCII check in the file reader and a special-character scan in the tokenizer, each with its own memcpy loads and mask constants. These copies should share one implementation, so the subtle bit arithmetic is written and checked once instead of drifting apart.

In this file, AllAscii loads the line eight bytes at a time with memcpy. It ORs the blocks together, folds in the tail bytes one by one, and tests the result against 0x8080808080808080. The tokenizer's NextSpecial repeats the same pattern with its own ones/high constants, and it adds has-zero-byte tricks to find blanks, quotes and equals signs. I want these primitives in one util/Bytes.h: a word load, byte-below and byte-equal masks, and first-marked-byte. Then callers express intent instead of arithmetic. AllAscii moves out of this file, probably into that header, so this file only needs the include, and its callers here must still resolve it.

Edge cases to keep: lines shorter than eight bytes, tail handling, and empty input, which must stay ASCII. The shared masks must return only real high bits, so that a nonzero check is enough and the first-match position still uses countr_zero over little-endian words. Tests should cover ASCII detection with a high byte at every offset. They should also check that NextSpecial finds the first blank, quote or equals at each position in a word.